When a VST3 host hands our own parameter gestures back to the processor, the instance treats them as fresh user edits. After an Undo, the echo of the undone values shows up as a new edit and wipes out Redo. One A/B toggle across several linked instances ends up as more than one history entry. Automation that keeps sending a parameter's current value also counts as an edit and republishes the machine. A host value should only count when it actually changes the parameter, so that undo history stays correct across instances and hosts.

Today PluginCore::SetParameterFromHost finds the parameter, rejects NaN and unknown indices, calls p->Set(plain), and then always calls OnParamChange with ParamSource::Host. It never checks whether the value moved. In Pelmor, a Host-sourced change becomes a pending edit, and pending edits end up in the shared history. So the core always announces, and Pelmor reacts to every announcement.

That explains all three symptoms. An undo applies the old values and tells the host through performEdit. The host sends those same values back, and they arrive as a Host change that looks new. That pending edit is committed after the idle window, and a new history entry cuts the redo branch. A toggle that changes every linked track is echoed by every host, so it can produce extra entries instead of one. Automation that keeps sending an unchanged value keeps marking edits pending and republishing the machine, which bumps machineGen.

I could filter echoes in Pelmor instead, for example by remembering which parameters it just sent gestures for and ignoring the next host value for them. That depends on timing and on how a particular host batches its echoes. It also does nothing about automation that repeats a value. The cleaner rule belongs in the core: a host value that leaves the parameter where it is is not a change. Param::Set looks like it already reports whether the stored value changed, after rounding and clamping. If that holds, announcing only when Set returns true is a one-line guard that every plugin benefits from. I will confirm that Set's return value means exactly that. The function still returns true for an accepted value even when nothing is announced, because the value was valid. I also need to update the header comment so it says that an unchanged value is not announced.

There are some edge cases. A mode value such as 0.2 that rounds onto the current step is not a change, and neither is a gain above the maximum when the gain already sits at the maximum. A first value that clamps onto the maximum from below is a change. NaN and unknown indices keep returning false. The echo arrives normalised, and the test turns it back into a plain value through FromNormalized. I still need to check whether that round trip lands exactly on the stored value, or whether Set's comparison absorbs a tiny difference. If neither is true, the echo would still look like an edit.

For tests, the core gets a table-driven case covering all of these: the accepted flag, whether exactly one Host call with the right offset is recorded, and the value afterwards. On the Pelmor side, a test helper plays the host's role by feeding every recorded gesture back through SetParameterFromHost. After an undo, made in this instance or in another one, the echo must leave nothing pending and must keep Redo available. The undo count must stay the same, and a later redo must still restore the drive.

A toggle that is echoed by both hosts must add exactly one entry, and one Undo must bring both tracks back to their previous slot settings with Redo available. Finally, repeating the current value of Drive, Anchor, Sag, Character or Machine Drive five times must not leave an edit pending, must not grow the history, and must not change machineGen.